The non-GUI code (store, reminder and platform clock headers) now lives under a base/ tree. The reminder dialog source still includes it by the old top-level paths, so it fails to build. Its includes should follow the new layout so the GUI and core code stay cleanly separated.

The reminder dialog source pulls in conversions, the clock, the reminder rule, note keys, the reminder date and the settings store through paths like "store/…", "platform/clock.h" and "reminder/…". Those headers have probably moved under base/ in the reorganisation. The clock now sits in base/system, and reminderdate.h moves from store into base/reminder next to reminderrule.h. The old paths no longer resolve, so this file has to point at the new locations. The gui/ includes stay as they are. I could add the old directories back to the include search path instead. That would hide the split and allow ambiguous names like "platform/", which is exactly what the restructure is meant to prevent.

Other translation units that include these headers probably need the same update. The build files also need a look to make sure base/ is on the include path. No behaviour changes here. The check is that the project compiles and links, with no leftover old-style includes anywhere.